Many screens decide whether a box or a stored value counts as "blank" by writing the same trim-and-check-empty test inline, each in its own spelling. This rule is shared across the forms and should live in one place, so every screen treats blank input the same way and any future change is made once.

In protFpMake, Form_Load checks whether the main window's Data_Fisk text is blank before formatting it with FormatDocDate. fillTemplate skips data1 and data2 when their text is blank, and it does this by calling trimmed().isEmpty() directly. The same inline test appears in the Servise printing and duplicate code, maint, maint1, maint2, spr_firm, ListEditor, Progr, Dosie_look, the report cutting code and writeFields. A shared predicate in the common procedures header keeps that rule in one place. The Servise and reportrecord files need that header included where they don't already have it, and protFpMake needs it reachable too.

The behaviour must stay exactly as it is. Whitespace-only text counts as blank and anything else does not. maint2 tests QVariant values through toString(), and a value-level companion keeps those call sites readable. A test should pin down that empty, spaces-only, tab and newline strings are blank and that " 1" is not. It should also check that a null QVariant counts as blank.